When "Program Map" writes the accepted Norwegian coast band, the device should hold the map as the map files store it: every mark placed on the files' grid of 1/120 degree. Today the test demands that the programmed content equal the accepted marks exactly. That rules out this quantisation, so the test fails once programming snaps marks to the file grid.

Right now the test compares document.content to accepted with QCOMPARE and then encodes the accepted map to get the words it expects in MapMemory. Once programming rounds each mark to the files' 1/120 degree grid, the programmed content no longer matches accepted bit for bit. Both the equality check and the expected words become wrong. Simply dropping the equality check is not enough, because the words would still come from the unrounded marks. So I take the programmed content as the reference for encodeMapWords(programmed, region::pages(cyNorway)). I also check separately that it is still the accepted map.

For that check, I loop over all MapPageCount pages. On each page I require the same number of marks as in accepted. For every mark, Lat and Lon must lie within half a grid step, 0.5/120 degree, of the accepted value, plus 1e-6 for floating-point slack. This allows for the rounding to the nearest grid point. It still lets through marks that are snapped but otherwise unchanged, and it catches dropped or shifted marks. The rest of the word-by-word memory comparison keeps its shape. The change to the programming path itself is elsewhere and still needs a look.